When "start at login" is on, the login entry only launches the program into the tray. It does not say which folder to open, so the login start cannot be tied to the bills folder the user is working in. Changing the working directory also leaves the entry as it was. The entry should start the program on the folder currently in use and follow it when the folder changes. A directory change must never create an entry the user didn't ask for.

Right now `accept()` in the reminder settings dialog calls `LoginAutostart::Enable` with `QCoreApplication::applicationFilePath()`. So the entry records only the executable and `--tray`, with nothing about the folder. The entry needs to carry the working directory, so `Enable` should take `theDueStore.Folder().WorkDir()`. The launcher path then has to come from somewhere else, and `LoginAutostart` can probably hold it and default to the running program. `EntryText` also has to take the directory and quote it properly, covering blanks, quotes, dollar signs, backticks, percent signs and line breaks, so that the entry still has exactly one Exec line. An empty directory should leave the `--workdir` argument out.

I am also moving the write-and-warn logic into a static `WriteLoginEntry(parent, on)`. That lets the main frame reuse it after the working directory changes, without copying the prompt text. The frame should rewrite the entry only when `StartAtLogin()` is set and `IsEnabled()` is true, so a change of folder never creates an entry that wasn't there before. If the write fails in the dialog, it stays open as it does now. The tests should check the quoted Exec line for each awkward path. They should also check that after `ID_CHANGE_WORKDIR` the entry names the new folder when autostart is on, that no entry appears when it is off, and that no prompts are shown.